Every screen that calls the comics server builds its request address by hand, reading the base URL from Settings and appending a path. That join is repeated across the search, detail, display, home and book screens. The search screen should build its URL from one shared place, so every screen forms addresses the same way and any fix to that logic reaches them all.

Right now LKSearchViewController::searchURL reads foundation::Settings::shared().value(kServerBaseURL) and appends the filled kSearchTemplate with the CartoonName query. The detail, display, home and book screens each do the same concatenation. The home screen even keeps its own local serverURL helper for it. Because the join is copied so often, any change to how base and path meet, such as a missing or doubled slash, would have to be repeated in every copy. I'm moving all of them onto LKServerAddress::urlWithPath, which takes the filled path. The helper on the home screen only serves one file, so it isn't the place for this. With the switch, this file no longer needs the Settings include.

The didReceiveMemoryWarning override does nothing except forward to LKViewController, so I can drop it while I'm here. A test should check that searchURL for a given query equals the configured base followed by the filled search template. That includes non-ASCII queries, because fillTemplate's escaping has to behave the same as before. Whether urlWithPath normalises slashes is still something I need to check, so the test should pin that down too.